The recovery helpers and the Document operations they call are named in PascalCase: MakeRecoverySnapshot, RestoreRecoveryCopy, RecoveryEncodingOf, and on the Document side NewDocument, SetPathName, SetModifiedFlag and OpenDocument. Newer code in the project uses lower camelCase, for example encodingFromName, readCopy, showMessage and pathName. Side by side, the two styles make call sites inconsistent and harder to read. These functions should follow the project's camelCase convention, and their behaviour must stay exactly as it is now.

This file builds a recovery snapshot of a document and restores one. The snapshot encodes the SAMI text in the document's own encoding and writes a manifest that records the document's path and its title with the trailing " *" removed. The restore reads the copy back, converts it to CP949, opens a fresh document, loads the text and sets fileEncoding. It binds the document to the original path when there is one and marks it modified. Right now it mixes naming styles. Its own functions, and the FromCp949, WriteSami, ToCp949 and FillIn helpers it calls, are PascalCase. Calls such as encodingFromName, readCopy and showMessage are already camelCase.

The rename cannot be done here alone. The declarations in the header have to change together with the definitions. The Document methods this file calls (NewDocument, SetPathName, SetModifiedFlag) get renamed in Document's own file, so these call sites must follow. The same goes for the free helpers WriteSami, FromCp949, ToCp949 and FillIn, which probably live elsewhere and need renaming there too. Calls on the model, such as LoadText, LoadFile, Reset and ClearUndo, stay PascalCase in this pass, so I leave them alone. I will still need to search for other callers of the renamed names, such as the code that schedules snapshots or offers restores at startup.

Nothing should change in behaviour. The title trimming, the check that the path is not empty before binding it, and the early false return with a single error message all stay as they are. The existing recovery tests are enough to guard this once they use the new names. They check that the snapshot bytes equal writeSami of the model, that the restore gives back the same SAMI with two languages, the original path and the modified title, and that a save writes to the original file.